Two of the directory-bounds test cases don't exercise what their names claim. In "many end records in the directory", the end records hidden in a member's comment describe nothing plausible, so a reader can dismiss them cheaply. In "more members than the directory holds", there are no directory bytes at all, so the case can fail for a different reason than the entry count. Both should build inputs where the decoy end records really fit and the directory really exists, so each case checks its stated condition. Building test members is also clumsy and should be made simpler.

Today the "many end records in the directory" row slices the comment out of `endRecords`. Those records were built to describe the 2500-member `manyArchive` directory. Inside a 2000-member archive, a reader scanning backwards sees records whose sizes and offsets point at nothing coherent, so it can reject them almost for free. That is not the costly case the comment worries about, where a reader might weigh them all. The "more members than the directory holds" row is just an end record claiming 60000 entries and a directory of `46 * 100` bytes at offset 0, with no bytes behind it. A rejection there could come from the directory lying outside the data instead of from the count exceeding what fits.

For the first case I want each decoy record to describe the first k members of the real directory at offset 0. The decoys for k below 2000 then look like genuine, smaller directories, but the loop runs to k = 2978, past the 2000 members, so the rest do not. A reader has to do real work to tell the genuine-looking ones apart from the true one, which sits last. The `numbered` names are all six digits with empty comments except the last, so one `entry(members[0]).size()` gives the stride, and k times that is the prefix length. I keep adding records while another 22 bytes still fits under 65535. To keep offset 0 meaningful, the archive becomes just `directory(members)` followed by an end record for 2000 entries, with no local headers in front. For the second case I emit a real directory of 100 default members before the end record and take its size from the bytes, not the literal 46 × 100. Only the 60000 count is then wrong.

Positional brace initialisation of `Member` is awkward. `{name, crc, 0, 0, true}` hides which field is which and breaks if the struct's field order changes. I'm adding a small `member(name, crc, utf8)` helper next to the struct and moving the test's constants and `numbered` onto it. The benchmark's own `numbered` and the fuzzer's `written.append` use the same brace form, so they move too. The benchmark's `endRecordsInDirectory` has the same weak decoys (every record claiming 2499 entries and 46 bytes). It gets the same treatment, summing real entry sizes as it goes because its member names vary in length.

The expectations stay as they are: the in-directory row must still read successfully to the 2000 members, and the over-count row must still be refused.